The text export of a deck, which reads only its words and links, is still slow on many decks. Shadows are already switched off while it runs. Raster pictures are not, and the export checksums and codes every picture on every page it appears on. By the measurements recorded in the code, that costs about a fifth of all decks' text export, though no picture carries a word. I want the office-side component to leave out unlinked raster pictures as well as shadows during the text export, in one round trip. It must then put the deck back exactly as loaded, because a shared deck's slides are rendered afterwards.

Today the client-side wrapper asks the in-office component for a "shadows-off" action on the document. The component answers with a flat sequence of the property sets it turned off, and the wrapper returns them as a vector, or nothing if the job is missing or throws IllegalArgumentException. The caller, the RAII class that wraps the text export, turns each shadow back on itself when it restores the deck. Because only shadows are covered, raster pictures stay in the export. The caller's comment puts their cost at roughly a fifth of the corpus's text export time.

I am widening the one call rather than adding a second action for pictures. Every extra round trip to the office costs something, and the reason the component exists is to walk every master and slide in one go. So the start action returns both lists together as a two-element sequence of Any: the shapes whose shadow went off and the pictures it hid. I unpack it into a small struct holding two vectors. Restoration also becomes a call back into the component, carrying both lists as named values. Only the component knows what "hidden" meant for each shape, so it should be the one to undo it, again in one call. The component decides which pictures qualify: raster MIME types only, since metafiles, SVG and PDF may hold text, and only pictures with no click action or image map, since those become links in the export.

The unpacking has to be strict. If the answer does not extract as a sequence, or its length is not exactly two, or either element fails to extract as a sequence of property sets, I return nothing. The caller then falls back to its own walk of the masters' shadows, as before. The same fallback covers an office whose component rejects the new action with IllegalArgumentException. The end call does not check whether the job exists and does not catch anything. The caller only makes it when the start call produced at least one non-empty list, which requires a live job. The caller's destructor already swallows UNO exceptions from restore, and that remains the backstop.

Building the outgoing sequences from the vectors needs the size cast to sal_Int32. A tiny lambda keeps both lists going through the same conversion.

The header, the component and the caller change along with this. The header declares the struct plus the start and end functions in place of the old shadows-only one. The component gains the new actions, along with checks for raster pictures and links. The caller's class, renamed to say it is about quieting the deck for text, needs a flag for whether anything changed. Its restore must call the end action when the component did the work, and also pop its own fallback list of master shadows, then mark the document unmodified. While in this file I am also reflowing a few wrapped lines and the switch in the XML escaping to the project's formatting; none of that changes behaviour.

A test should give the wrapper a stub job. When the stub returns a well-formed two-element answer, the start function should yield both vectors in order. A wrong length, a wrong element type, or an IllegalArgumentException should each yield nothing. The end function should send the "text-export-end" action with Shadowed and Hidden carrying exactly the shapes given. End to end, a deck with shadowed shapes and both linked and unlinked raster pictures should export the same words and links as before. Afterwards its shadows and pictures should be back as they were and the document unmodified.